In a batch, the cell level of a well window runs twice in a row with nothing changed in between: once in the pass that switches it on, and again for the well data export straight after. The second run repeats the whole segmentation and gives exactly the same result. Each run also copies two full mosaics into program-wide buffers before it starts. The second call should give back the earlier result, and still write the cell tables to the export file, whenever nothing the run depends on has changed. A fresh run should do less copying.

At present `CellLevel::DoTheCell` always does the full job. It calls `takeOverSeeds`, copies `images_[3]` into `state.WorkPict` and `images_[2]` into `state.CellMaskPict`, then has `SegmentCells` mark nuclei and grow cells in place on `WorkPict`. When the batch export follows the pass that enabled the cell level, every input is the same, so all of that work is repeated for an identical `CellLevelResult`. Skipping it is only correct if I can tell for certain that nothing it reads has moved. The inputs are the well, the ring centre and radius, the scroll bars at positions 10, 9, 15, 6, 5, 19 and 20, radio button 2, the window's pictures and the shared buffers.

Controls are cheap to compare. Pictures are not. Hashing mosaics would cost about as much as the work I am trying to save. So I want a counter in `ProgramState` that grows whenever anything changes a picture or buffer the cell level reads. I bump it in `FormShow` after the composite slot is reset, in `makeRBpict`, in `DrawTheRing`, in `LaatsteFig`, in `takeOverSeeds` when seeds are taken over, and at the end of a cell run itself. The end-of-run bump comes before I record the key, so the stored generation is the one the run left behind. Any later writer, including another window's pass, then breaks the match. I also check `state.CurrentWell == w.well_` as a guard. The window keeps its last key and result, and `DoTheCell` drops them as soon as the key misses, before running again. Other writers to these buffers probably exist and still need a look to see whether they bump the counter too.

On a hit, the export still needs its tables. So when a file is given and the stored result has shapes, I append the cell tables from those shapes. A result without shapes appends nothing. That probably matches what a fresh run writes, but I should confirm it.

For the copying, I use a new `SegmentCells` overload. It reads the composite and the cell mask directly and writes the composite's marked copy into `WorkPict` in the same sweep. `MarkPixels` then takes separate input and output pointers, which may be the same buffer but must not partly overlap. With the mask read straight from `images_[2]`, `CellMaskPict` has no readers left, so I remove it from `ProgramState`. Any other user of it needs checking.

Tests should pin down four things. Two calls in a row give an equal result and append the same tables twice. Changing any keyed scroll bar, the ring or the colour view forces a real rerun. A pass or a ring redraw in another window between two calls also forces a rerun. Pictures and `WorkPict` after the fused copy-and-mark match the old copy-then-mark path byte for byte.